The preview window opens single B3D objects and tile sets, but it cannot open a generated track kit. Users want to open the kit's structure list (track_structures.txt or palya_elemek.txt) and see the kit laid out the way the route shows it, blocks placed along the arc, so they can check a kit without building a route.

The generator writes a structure list through TrackStructureList. Its first line is a comment ending in the block length and " m". A "With Structure" line follows, then one ";radius … m" comment per radius, and under each radius "." lines carrying the file name after ") ". Nothing reads this text back, so the preview can't tell which files belong to a radius. Block placement exists only inline in PlaceTrackBlocks, tied to TrackMesh. I'll add a reader to the track generator header that returns the block length and the files radius by radius, plus a check on the file name. The placement math moves into PlaceOfBlock, which returns a TrackBlockPlace that PlaceTrackBlocks and the preview both use. This keeps one copy of the arc and chord formula, where the alternative is copying it.

Parsing has to accept either language, CRLF line endings, and a radius of 0 for straight track. It returns nullopt when the first line has no positive length, when a file line comes before any radius, or when no radius appears at all. Tests should round-trip TrackStructureList output in both languages, reject malformed text, and check that PlaceTrackBlocks gives the same result after the refactor.